Amounts in kuruş are formatted into the "1.234,56" money pattern by two separate routines: the claim code's own `kurusText` and the shared text formatter's `formatCents`. Two copies of the same formatting can drift apart, and the claim one is tested on its own. The report and claim texts should all rely on the single shared formatter, so every amount reads the same everywhere.

Right now the claim module defines `kurusText` itself. It takes the magnitude as unsigned so that INT64_MIN cannot overflow, puts a dot every three lira digits, and appends two kuruş digits after a comma. `text::formatCents` already produces the same output, and its tests cover zero, small, negative, huge and max int64 values. The report file pulls in `claim::kurusText` through a using-declaration and calls it for item amounts, payments and the slice total. I'm removing the claim implementation. To keep unseen callers (probably the window code) compiling, I'm leaving `kurusText` as an inline forwarder to `text::formatCents`. The claim header will have to include the text header for that.

The report, the summary lines, and the slice and set-off cells will call `text::formatCents` directly, and the using-declaration goes away. The `kurusText` unit test is dropped. I'm moving its -5 and 123456 cases into the `MoneyText` test so those values stay covered. The report test that checks "Fazla ödeme" compares against `formatCents`. The rest of that test keeps the `parseKurus` checks under a new name. The overflow edge case at INT64_MIN should still be pinned by the formatter's own tests, and that needs a look. Otherwise a max or min value could go unchecked.